When a song is shown again while its cover download is still waiting on a slow NetEase service, the player starts another cover lookup for the same song each time. Repeated plays or quick song changes can therefore pile up duplicate network requests, downloads and re-encodes of the same cover. Lyrics already avoid this. Covers should behave the same way: while a song's cover lookup is running, showing that song again starts no second lookup, and once the lookup ends, the next showing asks again. Tests also need a way to see how many cover lookups are running.

Right now ShowSongLyrics guards its lookup with a set of display names, gLyricLookups, plus a QPointer to the window that owns the set. BeginLyricLookup clears the set when the window changes and returns whether the name was newly inserted. The posted result erases the name, and so does a failed StartWorker that returns 0. RunningLyricLookups reports the set's size, but only if that window is still MainUnits(). ShowSongCover has no guard like this. It removes the empty display file and calls StartWorker unconditionally, so every repeat while the download hangs starts another worker.

The cover path needs exactly the same bookkeeping. I don't want a second pair of globals and a second Begin function copied from the lyric ones. I'd rather pull the set, the window pointer, the reset-on-new-window rule and the count into a small class, RunningLookups, with Begin, End and Count, and keep one instance for lyrics and one for covers. RunningLyricLookups becomes a call to Count, and a new RunningCoverLookups does the same for covers and is declared in the header next to the lyric one. A single set keyed by name and shared by both kinds would be wrong, because the lyric and cover lookups for one song must not block each other.

The cover worker also has a structural problem. Today it returns early when the download is empty and only posts to the UI thread on success. If the name is released only in the posted callback, a failed download would never release it. The song's cover could then never be asked for again in that window, and the running count would stay above zero forever. So the worker always has to post. It records whether it kept a cover. The callback first ends the lookup, and only then checks whether a cover was kept and whether the song is still showing before it updates the picture box and calls ShowSongOnLyricsPage. Doing the release first means it happens even when the song has changed in the meantime.

Some edge cases need handling. If StartWorker returns 0, no callback will ever come, so the name has to be ended right away, as the lyric code already does. A new main window resets each set on its first Begin. Count returns 0 for a stale window, so leftover names from a closed window don't inflate the count. An End arriving from an old window's worker just erases the name, if present, from whatever set is current. That is probably harmless, at worst allowing one extra lookup. Posting the bool kept by value keeps the callback independent of worker state. The re-encode still runs in the worker with its own GdiImage, as before.

The header comment for ShowSongCover should now say that a song shown again while its cover lookup runs starts no second lookup. The new counter gets the same comment as the lyric one: lookups that have not handed their result back yet, UI thread only.

For the test, I'll generalise the existing lyric test into a table over both kinds. Each case gets a scripted server whose search endpoint answers after a delay, and a distinct song name. Showing the song five times must leave exactly one running lookup. Waiting must bring the count to zero with exactly one search. Showing it once more must trigger a second search. The empty JSON reply makes the cover download come back empty, so this also pins down that a failed cover lookup releases its name.